The service editor covers a service's description and number, its dial-up cost and its on-line charges. It gives no way to set that service's billing cycle or budget, although the options dialog is gaining an overall billing cycle and budget. Users who pay each provider on its own cycle want to set a budget per service in the same place they edit that service. They want a Budget tab in the service dialog that loads the stored values and takes part in validation, so that OK stays disabled and the problem line explains why while the budget entries are wrong.

Today frmService builds three tabs from a fixed array of caption, tooltip and contents: Service Details, Dial-up Cost and Service Cost. The fraService frames and the loop in TabStrip1_Click are sized to three. TabStrip1_Click enables only the current tab's frame, then gives focus to the first useful control on that tab or re-applies the tab's option state. UpdateOkButton enables OK only when ValidateService accepts the entries, and it fills lblProblem from ServiceProblem. btnOK_Click checks again and then writes BuildService's result into config_.Services[index_]. Nothing in this flow reads or writes a per-service budget, so the service record's budget can't be edited here.

The options dialog is getting a budget editor widget, BudgetEditor, for the overall budget. I will reuse it here rather than build a second set of cycle and amount boxes. It takes the locale and a phrase for its messages, so here I pass "this service's", where the setup dialog passes "the overall". Its interface is what I need: Load with the stored budget and today's date, a Changed signal, Problem returning an empty string when the entries are fine, Budget returning the value, and FirstControl for focus. The tab is added as a fourth entry in the tabs array, with caption "B&udget" to match the setup dialog's caption. The arrays and loops go from 3 to 4, and the header's std::array<QFrame*, 4> changes with them.

Validation has to join the existing path instead of running beside it. UpdateOkButton ANDs ValidateService's result with an empty budget problem. For lblProblem, the service's own problem takes priority and the budget problem shows only when the service is otherwise fine, so the user sees one message at a time. UpdateOkButton can run while controls are still being built, and the budget tab is built last. It already returns early on a null btnOK or lstMegPeriod, but I still guard Budget against null before calling Problem. Changed is connected to UpdateOkButton, so edits on the tab refresh OK straight away. btnOK_Click also refuses when Problem is non-empty, which keeps the "Incorrect Parameters" warning consistent. After BuildService writes the record, I set its Budget field from the editor. BuildService knows nothing about budgets, and the separate write keeps it unchanged.

The option-button logic disables controls by their object names unless a name contains one of the kAlwaysEnabled words. Whatever the budget editor names its widgets, probably containing "BUDGET", they need adding to that list. Otherwise DisableOptionControls could grey out the budget boxes when the dial-cost or service-cost options change. I add "BUDGET" there. The exact object names inside BudgetEditor still need a look to confirm they match.

Load calls Budget->Load with stored.Budget and the current date, just before TabStrip1_Click. The date probably lets the editor work out the current cycle. In TabStrip1_Click, index 3 focuses the editor's first control when it is visible, the same way the details tab guards txtDescription. This relies on the service record already having a Budget member, which probably arrives with the configuration change elsewhere.

Tests should cover these behaviours. The dialog has four tabs, and the fourth is captioned "B&udget". A stored budget round-trips through Load and OK into config_.Services. An invalid budget entry disables OK and shows the budget message in lblProblem. A service problem together with a budget problem shows the service message. Changing the dial or service cost options leaves the budget controls enabled.